The web-view test fixture has its own check for whether a screenshot pixel is close to a colour. The edit-window tests now need the same check to find the selection frame. The tolerance should be defined once and used by both suites, so the two cannot drift apart.

Today the fixture's static isColour compares the red, green and blue channels of a QRgb with a QColor. Each channel must differ by less than 8. The new edit-window test also has to scan a grabbed image for the blue selection frame, QColor(0, 120, 255), and it needs the same fuzzy match. Copying the function would give two tolerances that can drift apart. So I'm moving the comparison into a shared free function in support/QJPixelColour.h and including that header in both places. I'm keeping the fixture's static isColour as a thin forwarder to ::isColour. The global qualifier is needed because the member has the same name and would otherwise shadow the free function.

The shared function has to keep exactly the same strict less-than-8 test on each channel. Then the existing web-view tests keep their behaviour and no pass or fail changes. Alpha stays ignored, as it is now. The new selection-frame test pins down the shared check. It counts matching pixels, expects zero before the click, and waits for a nonzero count after the click.